SourceLines carries a set of per-vnum lookups: room, roomExit, mobile, object, roomText, mobileText and objectText. They give a record's line or its raw text by vnum and occurrence. Nothing needs them any more, and they keep a second way of addressing records alive beside the position-based accessors. The class should offer only the position-based lookups, and the unused per-vnum surface should go.

Right now SourceLines offers two ways in. The per-vnum accessors all call find over rooms_, mobiles_ or objects_ with a vnum and an occurrence index. They return the record's line, or 0 when it is missing, or its text as an empty string_view when it is missing. roomExit goes through exitLine for a direction. The position-based accessors such as mobReset and equipReset index sequences like mobLines_ through at. My understanding is that callers now use position only. If so, the vnum accessors are dead weight that still has to be documented and kept consistent. I'll grep the whole project to make sure nothing still calls them before I delete the definitions and the header declarations along with their comments.

I'm deleting them rather than marking them deprecated, because keeping them invites new callers. I'm leaving find, exitLine and the record vectors in place for now. find is declared above these accessors, and other code in the class may still use it and exitLine, so I need to check before touching them. If they turn out to be unused after this, that can be a separate cleanup. I don't expect any behaviour change. The existing tests for the position accessors should pass unchanged, and any tests of the removed methods need to go with them.